The main panel's wiring is spread across separate lists that must agree by widget name: the layout table, a mapping from each control to a widget name, and a table in the panel code that ties button names to handlers. A typo or a missed entry in one of them shows up only at run time, as a failed lookup or a button that silently does nothing. I want the layout itself to say, for each widget, which control it stands for and what a click on it does. The panel's accessors for the serial link and the gauge logic should also get clearer Portuguese names.

Today Form1 builds its widgets from Layout_Form1() and files each one by name in a map. It then fills controles_ by looking up Nome_Controle(c) for every Controle. After that, Ligar_Botoes walks a separate Comandos array that pairs button object names with Medidor member pointers, finds each button with findChild and connects it. It also connects the sixteen tank radio buttons by index and the Configuração, Limpar_Log and Sair buttons to Form1's own slots. So one widget's identity lives in up to three places, joined only by strings. If a name drifts, findChild returns null and the connect fails at run time, or por_nome.at throws. Nothing checks this at build time. The colour of a shape is also chosen by comparing its name with "Shape1".

I want each layout entry to carry two more things: an optional Controle, and an action that is either a Medidor member, a Form1 member or nothing. Then Montar_Controles can store the widget in controles_ when the entry has a control, and hook it right there whenever the widget is a QAbstractButton. Tank buttons get their TQ_Ativo_Click(k) connection in the same branch that creates them. The shape roles become their own element kinds, Produto and Vazio, instead of a name test, and the Vazio case is where altura_liquido_ gets set. The header becomes main_panel_layout.h, and the control-to-name mapping probably goes away, which is why the test no longer calls Nome_Controle.

I could keep the Comandos table and add a start-up check that every name resolves. That would still leave two lists to keep in step, and the layout already has to name every widget anyway. Putting the action in the element removes the join entirely. One cost is that the layout must take pointers to Configuracao_Click, Limpar_Log_Click and Sair_Click, so those move into Form1's public section. Another is ordering: medidor_ is created after the widgets, so Ligar_Botao has to capture the member pointer and dereference medidor_ only when the click happens, never at hook time.

Numero_Controles now has to come from the enum itself, as Leitura_Tanques + 1. That only holds while Leitura_Tanques stays the last enumerator, and controles_.at will throw if an element names a control past the end. I am also renaming Link() and Gauge() to Enlace_Serial() and Logica_Medidor(), so every caller needs updating, including the two timer tests in this file. The rest of the callers still need a look.

The tests should pin down the new invariants directly. First, every Controle from 0 to Numero_Controles - 1 must appear on exactly one layout element. Zero would leave a null in controles_, and two would silently overwrite one with the other. Second, a parameterised click test should show that each button reaches its own handler. It selects tank 6, seeds Comando_QX7 with "xy", clicks the button, and then checks both the command text and the screens opened. LR_Cmd gives "LR", LM_Cmd "LM07", MT_Cmd "MT07", MA_Cmd and IV_Cmd "MA", and Transmitir "XY". Medição_Programada leaves "xy" and opens the Data screen followed by the date-format warning, and Leitura_Tanques leaves "xy" and opens Inventario.

A mix-up in the wiring would show up as a different command string or a different list of screens. The connection buttons are left out of the click list, probably because they touch the port rather than the command box.